Date and time values are written in one fixed form per mode. That holds for display text, for SQL literals in generated scripts, and for values converted while fetching. Users who need another date form for a dialect, or for the ODBC escape and locale modes, cannot get it. The only way around this is to post-process the output, and the tests carry a placeholder-substitution helper for the same reason. The formatting of values should take its date and time forms from per-dialect settings supplied by the caller, so scripts and displayed values follow the configured forms instead of hard-coded ones.

Today the value-text readers declared in this header are ValueText (both the int-mode and Dialect overloads), FetchThroughValueText, AppendFetchThroughValueText and AppendValueText. Each takes only a mode, and a mode is either a dialect code or one of kOdbcEscapeMode and kLocaleMode. For date-time columns they end up in FormatDateTime with just the timestamp, mode, kind, output text and the literal flag. Nothing the caller configures can reach the date form, so the form is fixed by the mode alone.

I want these functions to carry a const DialectSettingsSet& alongside the mode and hand it on to FormatDateTime. That means including core/DialectSettings.h here. I put the settings parameter right after mode in every signature, before literal, boundText and out. That way callers read mode and settings together.

I could look the settings up from a global instead. That would hide the dependency, and it would make tests that use different forms side by side awkward. Passing the set explicitly matches the script generator, which now receives a ConversionContext and can forward context_->settings.

The parameter has no default value. Every caller must therefore be updated, and the compiler will point them out. The script generator's AppendValue needs updating, and so does every other reader of ValueText and FetchThroughValueText, which I still need to go through. The SELECT text table keeps writing only what it always wrote, and its calls need settings too. Non-date values ignore the settings entirely: NULL, character text with the N' prefix for MSSQL wide types, and binary hex all stay as they are. The literal and previous parameters keep their meaning, and previous still defaults to false.

In tests, Converted gains a ConversionContext overload. The Dialect overload builds its context with DefaultContext(dialect), so existing expectations should hold as long as the default settings reproduce today's forms. The WithDate helper that substituted "{D}" goes away. Tests should pin three things. With default settings, date, time and timestamp literals must be unchanged for each dialect, for the ODBC escape mode and for the locale mode. A non-default form must show up in both stored-value and fetch-through output. And non-date columns must be unaffected by the settings.